Headers across the project are included by bare file name, such as "checksum.h" or "prompter.h". That depends on a long list of include directories and hides which module each header belongs to. Includes should name each header by its path from the source root, e.g. settings/, common/, link/transfer/, so dependencies can be read at a glance and same-named headers cannot collide.

The download image source currently pulls in its own header and nine others by bare name: checksum, document, flash_pack, image_codec, lh5_decode, pack_container, prompter, settings_file and trace. This only resolves because every directory is on the include path. The same pattern runs through the settings, editing, link, tools/stb_sim, fuzz and benchmark sources. I am prefixing each include with its module directory: settings/ for the codec, packing and file headers, common/ for prompter and trace, and link/transfer/ for this file's own header. Keeping a flat list of include directories would stay fragile and keep layering hidden.

Nothing else in the file changes. The include order stays as it is, so the common/ headers end up interleaved among the settings/ ones rather than regrouped. The build files probably need to drop the per-directory include paths and keep only the root, or a leftover bare include would still compile by accident. That still needs a look. The real test is a clean build of every target, including the fuzzers, benchmarks and testing helpers such as flash_image_builder and transfer_testing.